The shim move still reads its four arm points (the upper and lower ball joints and frame pivots, X and Height) with its own box-number arithmetic and its own number reading. The engine and the layout solver are moving to one shared reading of the boxes with named points. The shim move should read its points the same way, so the entry numbering and the rules for reading a box live in one place. It must still work in the units the layout is typed in.

Today shimPointsFromEntries has a small lambda that indexes entries at side * 16 + column * 8 + row, passes the text through readNumber, narrows it with toSingle, and then fills the four points with hard-coded column and row pairs. That is the same layout the engine's entryOf and the solver's value() used. Both are being replaced by pointEntry with the row and column names, and by a typed-inputs object whose sides carry upperBallJoint, lowerFramePivot and the rest. Left alone, this would be the last copy of the raw formula. I would rather it use the same table than drift from it.

The whole-entries constructor of LayoutInputs takes a units flag, and the engine test shows it turning a metric length into inches. The shim move works in the layout's own units, so I don't want that. Instead I default-construct the inputs and set() only the eight boxes I need, found through pointEntry over the four point rows and the X and Height columns. I still need to confirm that a default-constructed object leaves the numbers unscaled. Then I read the side's TypedPoint x and height and narrow each with toSingle, as before. One open question is whether set() reads junk or blank text exactly as readNumber did; the test has "3x" reading as 3. A test should check that for the worked example the shim points are identical to before, and that metric-typed boxes come back as typed, not in inches.